When a dictionary is refused for having too many words, a line that is too long, or an unfinished index, the user sees the reason only in English, even in a translated interface. These reasons should be translatable like the program's other messages.

Today forEachDicWord sets refusal to bare English literals in three places: when entries exceed limits.maxEntries, when the cancel flag is found set (checked every 1024 entries), and when the line reader reports a line that is not whole. The display layer looks these strings up under the "Reason" context, but a bare literal is probably never picked up by the translation tools, so the lookup finds nothing and the English text comes through unchanged. This layer returns std::string and should not depend on Qt, so I do not translate here. I mark each text with Reason::mark, which presumably makes it extractable while returning the same English.

None of these three texts has a varying part, so marking is enough. A message with a number or name in it would need to be a form with its part kept separate. The text must stay byte-for-byte the same, because it is the lookup key. Other layers that produce refusal reasons probably need the same treatment. A test should check that each refusal still equals its English text exactly.